Two places count line ends in a text's bytes the same way: the decoding code that adjusts line breaks to paragraphs, and TMemo::LoadBytes. Each keeps its own copy of the counting and the struct it returns. I want one shared counter so the two capacity checks cannot drift apart.

Right now the text-decoding source has a countLineEnds and a LineEnds struct inside its anonymous namespace. The memo source keeps an identical CountLineEnds and LineEnds of its own. Both walk the bytes with memchr, once for CR and once for LF, and count a CR LF pair when a CR is followed by LF within bounds. Both callers then check n + cr + lf − 2·crlf against text::MemoCapacity. If one copy gets fixed and the other does not, loading and decoding would disagree about what fits.

I'll declare LineEnds and CountLineEnds in the text namespace header, beside MemoCapacity. I'll move the definition out of the anonymous namespace and rename it to match the public naming. Then I'll delete the memo's copy and have LoadBytes call text::CountLineEnds on its bytes, which are already cut at the first zero byte. A test should pin down CR, LF and CR LF counts on empty input and on a trailing lone CR, because the pair check must not read past n.